The navigation that picks a document version (this key, previous, next, first, last) is a hand-written switch. Near-copies of it sit in the other Get…ById readers and differ in small ways. I want one shared definition, and every reader must still produce exactly the SQL it produces today.

Here, GetBinDocById appends a clause to the SqlStmt based on `action`. Action 0 means "version =" ordered ASC. Action -1 means "version <" ordered DESC. Action 1 means "version >" ordered ASC. Action -2 adds only an ASC order. Every other action, including 2, falls into the default and gets DESC. The equipment reader has the same shape. The client and aircraft readers do not order on action 0 and append nothing for unknown actions. A single helper that assumes one behaviour would quietly change some of these queries.

So I am adding a SqlStmt method that takes the four text fragments plus two switches. One switch controls whether action 0 also orders. The other controls whether an unknown action is treated as "last". For this reader both switches are on. I will pass the fragments exactly as written now, spacing included, and the method still binds the key through integer(). Tests should compare the generated text for this reader for actions 0, ±1, ±2 and some unknown value such as 3, which must still end in DESC, against the current output.